The PostScript page writer still gets its console from the process-wide current console and prints its messages through the global error stream. This makes it impossible to direct its diagnostics elsewhere. Callers, the other writers and the tests should be able to hand the writers the console they should use.

Today PSwritePage loads the layer configuration with qm::currentConsole(), and PSdrawPage looks up the top structure the same way. PSdrawPage also prints "Couldn't find the structure named" and the "scalex = ..., scaley = ..." line through err(). So the writer is tied to global state, while LoadLayerConfig and GDSfindStruct already take a Console. I will give PSwritePage and PSdrawPage a leading const Console& parameter. PSwritePage passes it on to PSdrawPage, and both messages go through con.err. I will do the same for the SVG, HPGL and POV writers and for RunWriters, so the whole chain carries one console from RunMain downward and no writer reaches back to the global console.

I am putting the console first instead of last because the later parameters have defaults, walks and progress. Every caller has to change, including the test helpers such as page and quietPage in this file, the plainwalks runWriters, the fuzz harness and the HPGL failure tests. Callers that have no console of their own for now pass qm::currentConsole(), so what they print stays the same. The tests should confirm that the captured stderr from the PostScript writer still contains the scale line and the missing-structure message.